When a value fails to convert, the error message repeats the offending text exactly as typed or pasted. A long paste makes the message box wider than the screen. Control characters such as tabs, newlines and escape bytes land in the box raw. A NUL byte cuts the message short. The message should still show what was entered, but bounded and readable. That means only the first 60 characters, with multi-byte characters kept intact, and "…" when more followed. Control characters and stray non-UTF-8 bytes should appear as visible escapes.

Today DecimalMessage and WholeMessage build "'<text>' は浮動小数点数ではありません" and "'<text>' は整数ではありません" by copying the whole string_view into the result. The exception's what() is read as a C string, so an embedded NUL ends the message early. Nothing limits length, and nothing keeps raw control bytes out of the message.

I'll put the shaping in one shared helper that both builders call, declared in the header so it can be tested directly. It walks the text one character at a time. A valid UTF-8 sequence of 2 to 4 bytes counts as one character and is copied whole. Any other byte is copied if it is printable ASCII. Otherwise it becomes an escape: the named form for NUL, \a, \b, \t, \n, \v, \f and \r, and \xHH for other controls, DEL and lone high bytes. Each escape counts as one character toward the limit of 60. "…" is appended only when bytes remain unread. I count characters rather than bytes so kanji aren't cut after a third as many characters or split mid-sequence. I do the escaping here rather than eliding in the widget, because the string is built long before any UI sees it.

Edge cases are a truncated sequence at the end of the text and a bad continuation byte. Both fall back to escaping the lead byte alone. The existing rejection tests use "\t1" and "1\t", so their expected text now shows the tab as \t. A new test should cover these cases:
- empty input
- exactly 60 characters with no ellipsis, and 61 with one
- a 100000-byte input
- 60 kanji (180 bytes) kept whole
- NUL shown as \0, and ParseWhole's message actually containing it
- \x1B, \x7F and \xFF
- an escape landing as the 60th character